The Computing menu offers dispersion curves but has no way to compute and view a plate's surface displacement around a point source, frame by frame. Add a "Wave field..." command for this. It should remember the last settings per project, save them with the project, and open a window showing the field.

CDocCommands already handles "Dispersion curves...". It runs a form, keeps the last settings in m_dispersion, opens a window parented to the main window and tracks it in a QPointer so tests can reach it. The wave field command should follow that pattern. The difference is that its settings live on the document, one per project kind, through a member pointer like waveField. That lets them be written beside the project file. So I pull the body of the per-kind settings-writing loop out of KeepElementOrder into a KeepProjectSettings helper and call it for the chosen kind only, and only when that project's .dat already exists on disk. When nothing was kept, the form gets defaults built from the project's own load and window.

The form only offers the composite or FGM project when it has layers. The initial choice follows m_nRunType and falls back to whichever project is offered. If the form is cancelled, the run is skipped. If the run does not finish, no window opens. On success I record m_lastWaveField and expose it as LastWaveFieldWindow. Tests should check three things: the settings are kept after OK, no window opens when the run does not finish, and the window tracking works.